The layer's own checks (a bad cursor type, a data row index out of bounds, an empty sort field list) raise OpenOfficeError, a name that reads like the office's refusal. Callers cannot easily tell a wrong use of the layer from the office's answer. The exception type for these checks should have a name that says clearly that the layer itself made the check.

The layer throws OpenOfficeError from its own checks. TOOBaseChart::GetDataRow throws it, for example, when the office cannot hand back the row. The office's own refusals leave as OfficeError. The two names sit so close that a reader easily takes one for the other, and a handler written for the office's refusals could grab the wrong one. I'm renaming the class to LayerCheckError. I'm keeping it as a runtime_error with the same inherited constructors, so only the name changes. I'm also adding a header comment that says the office's refusals are caught as OfficeError alone.

The rename is pure, so I don't keep an alias for the old name. Every throw site, every header comment that mentions the type, and every test helper that catches it has to switch over. That covers the chart test's MessageOf and its EXPECT_THROW on GetDataRow(2). Any remaining uses elsewhere in the project still need a look. The tests should pin down that the same fixed messages now arrive as LayerCheckError.